MakeFormControl has become one long function. It picks and builds the control object with its widget, fills in the control's shared fields, creates a file field's browse button, and wires the widget's clicks and changes to the control. All of this sits in a single body, which makes any one step hard to read, review or change without touching the others. The function should be restructured so that each step is readable on its own. Behaviour must not change: the same controls, widgets, browse buttons, captions, connections and registrations should come out for every element and input type.

MakeFormControl does everything at once today. It declares the `windowed`, `parent`, `widget` and `font` locals. It branches on the element and input type (Select as a list or a combo, and so on) to build a `std::unique_ptr<TFormControlObj>` and a widget. It sets Document, Name, Value, ID, IsDisabled, TextCodePage and the four script strings. It attaches the widget and applies properties when there is a windowed control. Then it creates a browse button for a file edit, connects button captions and click/change signals, and registers the ID and tab index. Nothing is broken; the problem is size and tangle. Other parts of the project are being split the same way, for example table reading and section layout into named steps, so I want this function to match.

I plan to pull out three helpers into an anonymous namespace, since nothing outside this file needs them. The first builds the object for the element and input type. It also reports the widget and the windowed view through reference out-parameters, because the caller still needs both afterwards for Attach and for connecting. The second creates the browse button and returns an owning pointer, null for anything but a file edit. The third connects the widget's clicks and changes to the control. The common field assignments and the Attach/ApplyProperties block stay in MakeFormControl. They are the shared skeleton, and keeping them there makes the order of steps visible in one place.

I considered returning a struct holding object, widget and windowed instead of out-parameters. But the widget pointer is filled deep inside the branches, and reference parameters let that branch code stay as it is. I also thought about moving the field setup into the builder. That would hide the fact that every control gets the same fields, and it would push `props` into a function that otherwise doesn't need it. So the builder drops `form` and `props` and takes `parent` instead.

Order matters and must be kept. Attach and ApplyProperties run before the browse button is made and before connecting. The browse button is made before connect_control, and it has to stay that way for the same result. connect_control checks `dynamic_cast<TButtonFormControlObj*>(c)` on the main control, not on the browse button, which already wires its own click inside browse_button. ID registration and tab-index handling still come after all of that. The `browse` pointer must remain alive in MakeFormControl's scope until whatever later code takes ownership of it, so I keep the variable at function scope there.

Edge cases include a null `doc`, where `parent` is null and the builder must still cope as before. A hidden field leaves `widget` null, and it probably leaves `windowed` null too. Both pass into connect_control unchanged, so its existing checks keep working. Since `widget` and `windowed` start as null in the caller and are only written by the builder, a path that sets neither behaves as it did.

Tests should pin down that each input type still yields the same control class and widget. A file input should produce a browse button with no name, value or id, placed after the edit in tab order. Button captions should default when no value is given, clicks should reach the control, and a memo should get its viewport event filter. The ID should still land in IDNameList, and a positive tabindex should still call AddTabKey.